The description-file reader reaches out to the user interface when a file is too large: it shows the "file too large for the buffer" message itself and asks the application to end. This ties a core parsing routine to UI hooks and global termination state, so tests have to install hooks and reset that state around every case. The reader should only report what happened (lines read, or the file refused as too large) and leave showing the message and ending the run to start-up. The message text must stay exactly as it is today.

Right now ReadDescriptionFile returns a bool. When the file fits in the buffer it decodes, splits and optionally lower-cases the text into the line array and returns true. When the file is bigger than kDescriptionBufferSize it clears the lines, sends the size message through the show-message hook, sets the termination request and returns false. A missing file or a folder in place of the file throws DescriptionIoError. So the same routine decodes data, decides on UI output and sets process-wide state. Because of that the test fixture has to install a hook that collects messages, call ResetTerminationRequest in both SetUp and TearDown, and check that no message and no termination happen in the success paths.

The cause is that the reader makes a decision that belongs to the caller. It knows the file is too large, but whether to tell the user and stop is a start-up policy. This fits the wider direction of the project too: base paths are being passed in as a value instead of read from globals, and settings loading returns its results instead of setting globals. The reader should work the same way and have no side effects beyond filling its output.

I could keep the bool and only drop the hook call, but then false would just mean "something other than lines", and the caller would have no clear way to tell which message applies. I could throw for the too-large case, but exceptions here are for I/O failures. An oversized file is an expected outcome that start-up handles in a set way, so I don't want it mixed up with DescriptionIoError. A small result enum with a Lines value and a TooLarge value states the outcome plainly at the call site and leaves room for more outcomes later. The message text moves into its own function, so start-up can show it and a test can check it directly.

The edge cases stay as they are. A file of exactly kDescriptionBufferSize bytes is still accepted, and one byte more is refused. An empty file still gives one empty line. On refusal the output array is still cleared, so stale lines from a caller never survive. Missing files and folders still throw. The message must keep its exact CP1251 text, including the byte count it names and the missing space after the first sentence, because users see it exactly as written.

Other code has to change with this. Every caller of ReadDescriptionFile, probably the start-up sequence, needs to compare against the enum instead of a bool. On TooLarge it should show the message through whatever UI route start-up already uses and then end the run. I still need to check whether anything else depends on the reader setting the termination request, and whether the UiHooks include is still needed anywhere once the reader stops using it.

In the tests, the fixture shrinks to just the temporary-folder check and no longer includes UiHooks. The success cases assert DescriptionRead::Lines for both the lower-cased and the as-is reads. The oversized case asserts TooLarge and an empty array, with a note saying start-up is the one that shows the message. A separate plain test pins the exact message text, so moving it out of the reader cannot quietly change what users read.